The plain-number parser's test covers only common inputs, so how it treats edge spellings is unguarded. I want the test to fix the agreed behaviour. A bare trailing or leading decimal point is accepted. Underflow reads as zero. A dangling exponent, hexadecimal, and values just past the double range are rejected.

The readsOnlyAWholeFiniteDecimalNumber table checks parsePlainNumber against ordinary decimals and some obvious rejects: a comma, surrounding spaces, an empty string, inf, nan, 1e999, a leading plus and trailing junk. It says nothing about the spots where a standard number reader usually strays. Such a reader often accepts hexadecimal like "0x10". A half-written exponent like "1e" may parse a prefix and leave the rest. Values just above the largest double, such as "1.8e308", may come back as infinity. Tiny values like "1e-400" may be flagged as an error even though zero is the sensible reading.

I am extending the same table rather than writing separate tests, because each case is just an input and an expected optional. The rows should pin "1." to 1.0, "-.5" to -0.5 and "1e-400" to 0.0, and reject "1e", "0x10" and "1.8e308". The underflow row matters most, since it decides that range errors toward zero are accepted while overflow is not. I still need to check whether the current implementation meets every row, because it may need a matching fix.